Opening an input image by name can hang when the name turns out to be a pipe or device, and decoders that read through their own calls probably open the file again by path. The input should be opened once, never block, and be read through that one open file.

Today `random_access_file::open` promises only a non-empty regular file, with `image_load_error` naming it otherwise. Nothing says how the name is opened. If it is a FIFO, a plain open can block before the type is ever checked. Decoders that want a descriptor rather than `read_at` probably open the path a second time, and that second open can reach a different file. I want open to happen once, without blocking, probably with the non-blocking flag and then a check on the descriptor it returned. I also want to expose `fd_` through `descriptor()` so those decoders work from the file already checked.

The accessor is only safe if reads by this class never rely on the descriptor's offset, presumably through pread. Decoders dup it, and a dup shares the offset, so each decoder should seek to where it needs to start. Anything that opens the path again still needs a look. Tests should check that a FIFO name fails promptly with the path in the message, that an empty file is still refused, and that a decoder reading through a dup of `descriptor()` leaves `read_at` results unchanged.